The three record status labels ("Working", "Available", "Not Available") are typed out separately in the search form's status menu, the snapshot form's menu and the field catalogue's status text. They can drift apart. All three places should take the labels from one shared definition, so a rename or reorder is made once and stays consistent.

Today TSearch builds StatusMenu from a literal list of the three names. TSnapShot does the same for Checkb. StatusText in the field catalogue runs its own if-chain over record.Working, record.Available and record.NotAvailable and returns the same strings, or an empty string when no flag is set. Three copies of one list means an edit to one leaves the others silently wrong. For the menus, the position of each entry probably also has to match the status it stands for. I want one shared core header that owns the status names in order, plus a way to turn a record into its shown status. Each site then consumes that instead of keeping its own copy. That is better than simply keeping the literals in sync by hand.

For the search form, the change is just the include and passing RecordStatusNames to MenuEntries. The snapshot form changes the same way; StatusText instead goes through ShownStatus and RecordStatusName. StatusText must keep its precedence, Working before Available before NotAvailable, and still return empty when no flag is set. A test should pin down that the name list comes in that order. It should also check that StatusText gives the same text as before for each flag, for combinations of flags, and for none.